When a port list starts after the program has started, it can misreport bound ports. One bound and absent at start but plugged in later may not be told as come, and one present at start may be told as come. Unbound devices made in the same clock tick as the start are also wrongly reported as new. Reports should match what a list running from the start would have said.

Today `ports_at_start` keeps only the bound ports whose paths existed, in `bound_present`. `tell_changes_since` then decides whether each listed port was already there purely by age: `changed_at` of its device and path must be strictly below `start.time`. For a bound port that is the wrong question, because we already know at start whether it was there. A bound port that was absent then but has an old device node counts as already there, so its arrival goes untold. One that was present but whose node or name carries a newer stamp gets told as come. The strict comparison also hurts unbound devices: the file system stamps in coarse clock ticks, so a node made in the tick of the start looks newer than it is.

I'll make `PortsAtStart` keep the whole bound map plus a set of which numbers were present. `tell_changes_since` then uses the presence set for bound numbers, and the age test with `<=` only for numbers never bound. The unplugged pass walks the present set and looks up each path in the bound map. Any other users of `bound_present` still need a look.

Tests should pin down these cases:
- A bound port absent at start and later plugged in is told as come.
- A bound port present at start with fresh stamps is not told as come.
- An unbound device stamped exactly at `start.time` counts as there.
- A bound port present at start and now gone is told as unplugged.